Pellix can write a session transcript that survives a kill, but there is no way to record the session as a capture file, such as pcapng, from the command line with --capture. A capture must be one format from its first byte, so anything the file held before has to go. A failure to open the file must be reported like the --output one.

TranscriptLog::open today works out whether the path is a device or a pipe only as a local, and uses it to choose between Append and no Append. For a capture I want to reuse the same written-through, unbuffered file that the log already gives. Then a killed process leaves a readable pcapng up to the bytes shown. The capture differs in one way: nothing may come before its header. Opening with Truncate would lose the old contents even when the start then fails for lack of a display. So I open the file as the log is opened, so its errors surface early, and add an empty() that cuts the file to zero only once the window exists.

For that, the stream flag has to be remembered in a member, m_stream. Devices and pipes have nothing to cut, so they succeed at once. A failed resize reports errorString(). main and a capture wrapper have to call this. Tests should check that an earlier file's contents are gone, that a capture killed mid-session still holds every byte sent, and that a capture file created by a start that ends without a display is removed again.